The three Read All button handlers on the settings form (multipliers, thresholds, timings) each repeat the same follow-up after reading: refill the form from the record, hide or show the "could not update" error on the bottom bar, and resync the change state. Keeping three copies means they can drift apart. All three should share one definition, with no change in behaviour.

Right now ReadAllMultButtonClick, ReadAllThrButtonClick and ReadAllTimingsButtonClick each call their matching FCore.Pages method and store the bool result. Then each runs the same three steps. It calls FillFromRecord, hides ErrorLabel on success or calls ShowError(CouldNotUpdate) on failure, and ends with SyncChangeState. The only difference between them is which Pages method they call. I will move the shared tail into one member that takes the ok flag. I'll declare it in the header next to the handlers, with a short comment, and each handler becomes a one-line forward call.

I am passing the bool in rather than a callback or page selector. That keeps the Pages calls visible at each handler and keeps the helper about display only. The order must stay exactly the same: the read happens before FillFromRecord, so the form shows whatever the record holds even when the read fails. SyncChangeState still runs last on both paths. A test should check, for each of the three buttons, that a successful read hides the error label and a failed read shows CouldNotUpdate. In both cases the fields should reflect the record afterwards.